Nothing today can say which part of the page a crossing stamp actually marks. The stamp is drawn as two parallel lines along its box's diagonal with "Payee's Account Only" between them. Code that reasons about the page needs to know where the ink falls: what a printed item covers, whether items overlap, whether the page fits a printer's margins. For the stamp, the whole box overstates that area. I want a way to get the stamp's inked area for a given box, computed so it cannot drift from how the stamp is drawn.

Today drawCrossingStamp works out the stamp's geometry inline. It takes the box's diagonal with std::hypot and derives the line length as three quarters of it, the gap from the diagonal to each line as 0.075 of it, and the pen width as 0.006 of it. The angle is atan2 of height over width, in degrees. Then it translates to the box centre, rotates by the negative angle, draws the two flat-capped lines at plus and minus the gap, and sets the bold words centred between them. None of these numbers exist anywhere outside the painting code. So anything that wants to know where the stamp's ink lands would have to copy the arithmetic, and the copy would go stale the moment someone retunes a proportion.

To avoid that, I'll pull the geometry into a small private helper in an anonymous namespace. It returns the angle, length, gap and pen width for a box, and drawCrossingStamp uses it. I'll keep the local length variable so the drawLine calls stay readable. The existing comment about three quarters of the diagonal moves onto the helper. The drawing itself doesn't change: same translate, same rotate, same pen and same endpoints.

The new crossingStampInk(box) then takes the outer corners of both strokes. That means half-length along the line, and gap plus half the pen width across it, because the stroke reaches past the line's centre. Flat caps mean nothing extends past the ends, so the length needs no extra. I map those four corners through a QTransform built the same way as the painter: translate to the centre, then rotate by minus the angle. The bounding rect of the mapped points is the result. I don't model the text separately, since it lies between the two lines and so inside their hull. That assumes the words stay between the lines at whatever font scale is used. A very large fontScale could push glyphs past the strokes, which is worth a look. An empty box returns an empty QRectF. The corner loop starts from the first mapped corner, so re-mapping that corner is harmless.

Elsewhere, an itemInk function for page items will call crossingStampInk for Stamp items, so the header needs the declaration. I'll also have to check that <cmath> is reachable for std::hypot and std::atan2 here. Adding <array> and <QTransform> covers the rest.

Tests should pin down a few things. The ink lies inside the box and is strictly smaller than it for ordinary aspect ratios. It is centred on the box centre. For a square box the result is itself square by symmetry. An empty box gives an empty rect. Ideally there is also a rendering check that every dark pixel the stamp draws with small text falls within the returned rect, which would catch any future divergence between drawing and measuring.